The eval and calc verbs each carry their own copy of two pieces of logic: reporting a usage error with the "quantorium VERB: …" line and usage text (plot has its own too), and answering operands or stdin lines with pipe-friendly flushing. The copies are identical and easy to let drift apart. The logic should live in one place so that all verbs behave the same, with no change in output or exit codes.

Right now RunEvalCommand wraps parser.Parse in a try/catch. On a UsageError it prints "quantorium eval: message", then "использование:" and the usage line, and returns 2. After that it defines an answer lambda. With formula operands it answers each one and stops when out goes bad. With no operands it reads lines with ReadLine and flushes only when in.rdbuf()->in_avail() <= 0, so a pipe gets each answer immediately while a file is not flushed line by line. It ends with a final flush. Calc repeats this almost word for word, and plot repeats the complaint text. I plan to move the complaint into OptionParser. It already knows verb_ and Usage(), so it can print the message itself. ParseInto will take a callback that may throw UsageError, which lets plot's TakeOperands checks share one catch. The loop moves into a shared AnswerEach that takes the stream and the per-line callback.

The in_avail condition and the stop-on-bad-stream behaviour have to stay exactly as they are. Eval's lambda no longer returns a bool, so AnswerEach has to check out after each answer. The final return of out.flush() replaces the `!written || !out.flush()` check in eval. Tests should pin three things: the usage error text and exit code 2 for each verb, answers reaching a pipe before stdin closes, and exit 1 when the output cannot be written.